Parsed EXPRESS schema items (entities, their attributes, enumerations, selects, defined types and referenced names) carry no source line number. Any later report about a name, such as one flagging names that can't be written out, cannot point back to where in the schema file it came from. Each item should remember its declaration line.

Right now readBodyStatement already receives the statement's line and uses it when it records a left-out attribute in schema.leftOut. The attribute returned by readAttribute keeps no line, though. Likewise parseEntityDeclaration creates the entity through schema.addEntity without noting where the ENTITY statement began, even though text.statementLine is available. Since a name check is about to run once the whole schema is parsed, each entity and attribute needs its own line so that check's diagnostics can cite it.

I'll stamp attribute.line from the line parameter right after readAttribute. That happens before the nesting check, so attributes that end up left out also carry it. For the entity I take text.statementLine just after addEntity. The type parser and the REFERENCE/USE handling need the same treatment. One thing still needs a look: if addEntity returns an existing entity for a repeated name, the later line overwrites the earlier one. Tests should check that entities and attributes report the lines of their declarations.